The landscape is drawn sector by sector, and sectors the camera cannot see still get submitted, including their sun-shadow volumes. On large levels this wastes a lot of draw work. Sectors that lie wholly outside the view should be skipped so frames stay cheap.

Right now renderlandscape walks every inner sector of the drawn rows and skips only those whose landscapelod step is 0, which is distance culling and nothing else. A sector behind the camera or off to the side still emits all its triangles. To test a sector against the frustum I need a box for it. The horizontal extent is known: 80 units per sector, 16 cells of 5 units each. The vertical extent is not known. I can get it from the heights. computelandscapelod already loops over every sector each time it refreshes the steps, so the natural place to record each sector's lowest and highest vertex is there, in arrays held alongside landscapelod. The header then declares those arrays and a sectoroutside(r, c) query, so the shadow pass can use the same bounds.

The bounds have to include the shared edge row and column (16*r through 16*r+16), clamped to LANDSCAPESIZE. If they stop short, an edge vertex can sit outside the box. Shadow volumes stretch past the sector box along the sun direction, so that pass needs its own swept test and cannot reuse sectoroutside as it is. A test should confirm that a rendered frame stays unchanged when culling is applied.